On a new user's first visit to CLONAR TOM, the live screen opens on a card whose cabinet is off. GRAVAR is disabled, and its reason appears under it. At 1280 x 720 that note can still be clipped. The first-visit test only checks that the note sits inside the first scroll area it finds, so it would not notice the note being cut by any other container.

The cabinet line should also say the cabinet is off, not name the stored cabinet. Otherwise the page contradicts the reason given under GRAVAR. The first-visit test should hold both.

Today the first-visit test walks up from the note's parents to the first QScrollArea. It checks that the note's top and bottom fall within that viewport's height. That catches one kind of "below the fold" and nothing else. Any other ancestor that clips the note would pass, and so would a note that is in the scroll area but not inside the page. The column layout in ToneMatchColumns is changing to pin a take bar under the setup scroll area, and GRAVAR and its note probably move into that bar. Once they do, a scroll-area-only check would no longer find the relevant container, and the test would pass without checking anything.

So I want a check that does not depend on where the note lives. First, the note's full rect, mapped to the page, must be contained in page.rect(). Second, for every ancestor between the note and the page, the note's rect mapped into that ancestor must be contained in the ancestor's rect. Any scrolled viewport is itself an ancestor, so it is covered by the same rule. I report the class name of the widget that cuts the note so a failure points somewhere useful. This beats reaching for a specific widget by objectName or type, which would tie the test to the new bar's internals. I keep the existing bound that the note starts no more than 24 pixels below GRAVAR's bottom edge.

The second part is the cabinet line. The reason under GRAVAR says the cabinet is off. A visible label should read "desligado neste preset" so the cabinet line agrees with that reason, instead of naming the stored cabinet. I look for it among the page's visible QLabels after the press, next to the existing count that the reason appears exactly once. Matching the exact text is strict, but it is the user-facing wording the page is meant to show. The code that fills the cabinet line probably has to change to produce that text when the card's cabinet is off; I need to check where it is set.

I update the header comment to state the new expectation about the cabinet line. I also drop the QScrollArea include, since the test no longer names the type. The screenshot at 1280 x 720 stays as the visual record.